The rollback test for a per-user installation assumes a failed silent install only returns false. If the install reports the failure by throwing the failed log's error after undoing its changes, the test breaks. It should accept either form of failure and still check the rollback.

Right now the test builds a TSetupRun named run, constructs TSetupForm inside a scope, and expects InstallSilently() to return false. The gate callback records what the log sees: the journal in the user's folder, the user's uninstall entry, and no machine entry. It returns true, so the install proceeds and fails at the log. The install path probably now rethrows the log's error after the undo finishes, instead of swallowing it. If so, the exception escapes the test before any of the rollback checks run.

I'll keep a bool named installed, start it at true, and assign it from InstallSilently() inside a try. Catching std::exception sets it to false. After that, EXPECT_FALSE(installed) covers both forms of failure. The later checks stay as they are: the seenAtTheLog sequence, the user's uninstall key being gone, and productRoot being removed. Those checks pin down that the undo really ran by the time the test resumes after the try. I'll build the TSetupRun inline in the constructor, because the named local is no longer needed.